Checking a document's lists is slower than it needs to be. Every time the checks ask for a list's items, the whole item list is rebuilt from the raw rows and handed back as a fresh copy. That happens for every list visited and again for each map's "points" lookup. On documents with many maps or long lists this repeated work adds up. I want each list's items worked out once and then reused for every lookup. The results must stay exactly as they are now: the same lists, in the same order, with the same items and text rows.

Right now `Lists` keeps one flat vector of `Entry` records, sorted by path, name and index. The sort is stable, so rows that share an index stay in file order. The grouping into items happens lazily. `forEach` scans that vector for runs that share a path and name, and calls `items(begin, end)` for each run. `itemsOf` does a `lower_bound`, walks forward to the end of the run, and also calls `items`. Each call to `items` allocates a new `std::vector<ListItem>`, merges rows with equal indices, and returns it by value. `checkMaps` asks for "maps" once and then for "points" once per map, so every lookup pays for an allocation plus the merge.

The data never changes after construction, so the grouping can happen once in the constructor. I'll still collect entries into a local vector and keep the `is_sorted` check before `stable_sort`, so lists that are already in order skip the sort. I'll keep the stable sort itself, because it is what makes the last text row win. Then a single pass builds a vector of lists, each holding a path, a name and its finished `ListItem`s. A new list starts whenever the path or name differs from the previous one. Inside a list, a new item starts whenever the index changes, and `textRow` is overwritten for every text row. That matches what `items` did. Once the pass is done, the flat entries are no longer needed.

I could have cached the output of `items` next to the entries, or kept begin/end offsets per list. Storing the finished lists directly is simpler. It also lets `forEach` become a plain loop and lets `itemsOf` return a const reference instead of a copy. For a missing list, `itemsOf` returns a reference to a function-local static empty vector, so callers never get a dangling reference. The binary search now runs over lists instead of entries. The lists inherit the path-then-name order of the sorted entries, so the same comparison still works, and I only need to check that the found list really matches the path and name.

Since the lookup already returns empty for a path with no list, `checkMaps` can drop its `section < 0` guard and call `itemsOf(section, "points")` directly. That is only correct if no entry ever carries a negative path. Entry paths probably index into `document.paths`, but I still need to look at how they are assigned. The later `section >= 0` check before indexing `document.paths` must stay. Both `maps` and `points` become const references. They are tied to the lifetime of `lists`, and that object outlives the function.

`forEach` now passes its visitor a reference to stored items instead of a temporary. Visitors that take the items by value or by const reference are unaffected. I still need to check that no visitor expects an rvalue or a mutable vector. Alongside this, `Document::rowsFor` gets a small tweak in the same spirit. When the index is exactly the next slot, it appends with `emplace_back` instead of calling `resize`, because items mostly arrive in order.

Tests should pin down several things. `forEach` should visit the same lists in the same order with identical items. When several rows share an index, the last text row should still set `textRow`, and a non-text row should leave it at -1. `itemsOf` should return empty for an unknown name, for an unknown path, and for a map whose section lookup gives a negative value. Unsorted input should come out grouped the same way as sorted input.